The plane-frame document can run the data check (F6), but it has no working stress calculation (F5, "応力計算"). The space-frame document already offers one. Users of plane frames need F5 to behave the same way. An untitled document should be saved first, and nothing should change if the user declines. After that, the data should be checked, every basic load case solved, the results stored, and the share factors of the output load cases brought up to date. A failure, a confirmed cancel or running out of memory must leave no results behind. F5 and F6 must not start again while a calculation is running.

Today CZUV2Doc has only OnDataCheck as an analysis command. It has no record that a calculation is in progress and no way to store the calculation time. The space-frame document has an OnStressCalc and is gaining an m_bCalculating flag and SetCalculationTime. The plane-frame side needs the same. The progress window of a calculation lets commands through, so without a guard a second F5 or F6 could start while the first is still running. I'll add a calculating flag to the values struct. The command state of both commands will read it, and the F5/F6 command ids will sit next to the handlers so that the menu and the accelerators agree.

After a calculation the windows must be refreshed: all views, the grids with a hint, and the output-load items in the tree with the current one marked. I could copy the observer list and the NotifyAll template into CZUV2Doc, as CZUV3Doc used to have them. That template is moving into a shared ObservedDocument base instead. I'll have CZUV2Doc use the same base and write UpdateAllViews, RefreshGrids and RefreshOutputLoadTree as one-line notifications. Whether the base class is actually listed on CZUV2Doc still needs a check in the class head.

Opening and saving now go through shared helpers: ReadDocumentFile, NameOpenedDocument, StoreDocumentBytes and SaveDocumentFile. These report their own failures, so the private ReportFailure has no callers left and should go. I should search the source file for any remaining use before removing it.

The edge cases follow the contract. If the user declines to save an untitled document, nothing may change. A failure, a confirmed cancel or a bad_alloc must leave no results and must always clear the calculating flag. Tests should pin the following down: declining the save leaves the document untouched, and a failed or cancelled run leaves ClearResults with nothing to discard. While the flag is set, IsAnalysisCommandEnabled should be false, and afterwards true again. A successful run should set the calculation time and send the output-load refresh with the current case.